Films recorded upright on a phone are stored on their side, with an orientation tag that tells the player to turn them. Today the player takes the stored width and height as they are, so a portrait clip gets a landscape-shaped window, and in one engine it is also drawn sideways. Such films should be shown upright, and the window should be sized to the upright picture.

Both engines currently size the video by the stream's raw dimensions. TPlayerQT::ReadMovieFormat reads demux-w and demux-h and copies them into FMovieWidth and FMovieHeight with no regard to rotation. The GStreamer side gets an "image-orientation" tag string such as "rotate-90" or "flip-rotate-270". The library behind TPlayerQT gives a numeric demux-rotation instead, and it already draws the picture upright by itself. So I need two small shared helpers next to PlayerTitle. The first, OrientationDegrees, turns the tag into 0, 90, 180 or 270. It strips a leading "flip-", because a mirror does not change the size. Anything it does not recognise, including "rotate-45", wrong case and trailing junk, gives 0. The second, TurnedSize, swaps width and height for a quarter turn. It normalises the degrees with ((d % 360) + 360) % 360, so -90, 450 and 360 all come out right. For the numeric engine I only read the rotation, pass the size through TurnedSize, and add the turn to the log line.

The unit test should cover every known tag, mirrored and not, plus the malformed tags and the negative and over-360 degree values. A GStreamer graph test should build tagged films and check two things: the reported video size is upright, and the red and blue halves of the picture land where the turn puts them.